When a soft-clay layer with J starts at zero undrained strength, the printed p-y block shows "pu_s" as NaN instead of a number. Zero strength at the top of a layer is accepted input, so the report should show the finite flat-ground resistance: 0 at the ground, and the overburden term under an overlying layer.

In Compute_PY_Soft_Clay_With_J, the printed "pu_s" is cu·b·Np written as b * (J*zeq/b + 3 + gamma*zg/cu) * cu. With cu = 0 the gamma*zg/cu term is 0/0 at the ground or an infinity under sand, and multiplying by cu = 0 gives NaN either way. Expanded, the same quantity is 3·cu·b + gamma·b·zg + J·cu·zeq, which has no division and reduces to gamma·b·zg when cu is 0. I would rather print that expanded form than add a cu == 0 branch: it is exactly equal for every cu > 0 and correct in the limit, with no special case to keep in step. The expression is written out in the source code, and the comment beside it should say why.

The soft-clay criterion prints "Static pu_s for flat ground" as cu * b * Np_flat, which probably fails the same way, so it needs the same treatment. A test should put zero strength at the top of each criterion, at the ground and under a sand layer. It should expect pu_s of 0 at the ground and gamma'·b·zg under the sand (83.333 lb/in for those inputs). The other zero-strength resistances should print as 0, and no line of the report should contain NaN.